When a file given on the command line cannot be opened, the error message pops up before the main window has reached the screen. It lands where the window was yet to be placed, not over it. The message should appear over the shown, empty board so the user sees it in context.

Today main calls window.show() and then, if the command line gives a file, calls window.openVertexFile(file) straight away. show() only asks the windowing system to map the window, so it is probably not placed or exposed yet. Any message box that openVertexFile raises for a bad file is then centred against a window that has no real position, and it appears in the wrong spot. The fix is to put off opening the file until the window is actually exposed.

I'll watch the QWindow from window.windowHandle() with a small event filter. On the first QEvent::Expose where isExposed() is true, it removes itself and queues the open with QTimer::singleShot(0, ...), so the open runs after the expose is handled. Then it deletes itself. A fixed delay would be a guess, and a plain zero-time shot right after show() may still fire before the expose arrives. The helper is parented to the QWindow and the open is queued with that window as context, so neither outlives it. The lambda captures window by reference, which holds because window lives until app.exec() returns. The filter needs windowHandle() to be non-null, which it should be after show(). A test should check that a bad file's message is placed over the board's geometry.